Pointing the bitmap loader at a Unix domain socket gives a confusing refusal. Other non-regular paths such as a FIFO or a symlink to /dev/zero are already refused with "not a regular file", but a socket fails at open time and the message does not say why. Sockets should be refused with the same "not a regular file" message, and a test should cover this.

The loader's error text for a failed open comes from describeOpenError, which maps a few errno values (symlink loops, ENOTDIR) to friendly wording and otherwise falls back to strerror. Pipes and devices open fine and are refused afterwards as "not a regular file". A socket is different: opening a socket path fails with ENXIO before any later check runs, so the user gets a generic strerror text. The simplest fix is to map ENXIO to "not a regular file" in describeOpenError. Trying to open without blocking, or stat-ing the path first, would work around a quirk that an errno mapping handles directly. I'll add a comment saying that ENXIO is what a socket gives and that pipes and devices are refused after opening.

For the test, the RefusalCase table already has Fifo and LinkToDevZero entries that create the bad path and expect a message. I'll add a Socket case through a small bindSocket helper. It creates an AF_UNIX stream socket, checks that the path fits in sun_path, binds it, and closes the descriptor. Closing leaves the socket file on disk, which is what the loader has to meet. The path must stay shorter than sun_path or the bind can't work, so an assert there gives a clear failure instead of an overflow. The test needs cstring, sys/socket.h and sys/un.h.